When a folder run holds several camera-sized photos at once, only one freed picture's memory is kept for reuse. Every other photo pays for fresh memory each time. The run should reuse the memory of all the pictures it holds, so processing a folder stays fast. That memory should be let go once the run ends.

Today the row allocator keeps a single spare, `g_spare`. `GiveBackRows` swaps the freed rows into it and frees whatever was there before. `TakeRows` reuses the spare only when it fits without wasting more than half. Otherwise it frees the spare and allocates anew. A run holding two or more photo-sized pictures at once therefore keeps churning fresh memory. I'll keep a list of spares instead, capped by a count. `TakeRows` searches from the most recently freed. `GiveBackRows` drops the oldest beyond the cap. When nothing fits, the whole list goes, because the pictures that follow are probably another size.

Callers raise the cap through a scoped guard, `SparePictureRows`, declared in this header. It restores the previous count and frees the extras when it ends. Nested guards take the larger count. I also want `DeepCopy` here, so that `Picture::Copy` and the upright working copy draw on the spare rows instead of calling `QImage::copy` or reaching into codec internals. A null copy must still throw out of memory. Tests should pin down that, with a guard alive, the rows are reused, and that they are freed when it ends.